The recipe table tab of the micro form has no way to print or export the recipe table. Users want to produce a PDF of the dosing recipes as a grid report named "Dosing". It should contain the table's heading and the recipe rows that are currently visible, so a recipe can be shared or archived on paper.

Today the "RecipeTable" tab holds Grid1, its save buttons, Previous and Next, Grid2 and the program save, and nothing on it produces a report. The project already routes report generation through the ReportCalls hooks, and MakeGridReport takes rows, a report name and GridReportOptions. So I plan to add a "PDF" button to that tab, wired to a new RecipePdfClick. I won't build a PDF writer in the form. The handler does nothing when no MakeGridReport hook is installed. It copies Grid1's column widths into the options and sets showPdf. Then it collects row 0 as the heading, plus every later row that is not hidden and is not below kMicroRecipeFirstRow. That way any rows between the heading and the first recipe row, and hidden recipe rows, are left out. The header also has to declare the new method.

The test goes through the hook, because that also works headless. I save a one-plant project with RecipeName "Towels", call Init1, capture the hook arguments, then clear the hook. It should check the name "Dosing" and that there are 21 rows: the heading plus the 20 recipe rows shown, assuming Init1 leaves exactly those visible. It should also check that rows[1][1] carries "Towels", which shows the first recipe row follows the heading directly.